The frac command works through the analyses in a data file one at a time, so large batches take longer than they need to on multi-core machines. It should be able to run several analyses at once, with the worker count chosen by a `--jobs` option. Parallel runs must be indistinguishable from sequential ones. The console log, the debug log and the result tables (`_FRAC.csv`, `_FRAC_Olv.csv`, `_FRAC_calc_param.csv`) should match what `--jobs 1` produces, apart from timestamps. Each analysis's log should appear in one piece and in analysis order. Otherwise batch outputs can't be compared or trusted.

Right now each analysis in a frac batch writes straight to its destinations. `ReportFile` writes lines to the file on disk and echoes them to the reporter, and the reporter's log, debug and message calls go out as they happen. That is fine when only one analysis runs at a time. If I start running analyses on several threads, those writes interleave. Lines from different samples would mix in stdout, in the debug log and in the shared CSV tables, and the order of rows would depend on thread scheduling.

I could put a mutex around every write, but that only makes single lines atomic. Output would still interleave between analyses and would not be deterministic. So each analysis gets its own recording of everything it wants to do. A `BufferedSink` captures file creations and appended lines, and a `BufferedReporter` captures log, debug and message calls. When an analysis finishes, I replay its buffers onto the real targets in analysis order: a `DirectSink` for disk and the real reporter. That requires `ReportFile` to take a sink instead of assuming the disk, and the sequential path probably just passes a `DirectSink`.

The replay has to keep the exact order of operations. A `createFile` that comes after earlier appends to the same path must truncate them, so only the later lines survive. Nothing may reach disk before replay. Reporter calls must keep their relative order within each channel. Result rows carry a date-time stamp, so two runs can't be compared byte for byte. The comparison has to strip the ",YYYY-MM-DD HH:MM:SS" field from the CSV contents.

The CLI test should run the same four-sample file with `--jobs 1` and `--jobs 2`, each with its own output prefix and debug log. Both runs should exit 0. Stdout and the debug logs should match, and the three result tables should match once the timestamps are stripped. The base glasses get two extra rows so that both workers have real work. The existing interrupt test expects the batch to end after the current analysis. With several analyses in flight, "the current analysis" is no longer a single thing, and the default job count is probably above one. So I pin that test to `--jobs 1` to keep it deterministic. How an interrupt should behave under parallel runs still needs a look.